The software drawing tests cover only part of what callers actually use. Text is checked only when drawn horizontally in white, so two cases go unverified. One is text in black, the same colour as the work image's first key, under half-alpha blending. The other is vertical text. Nothing drives a four-corner quad draw through the public calls either. A regression in any of these would go unnoticed. I want the tests to show three things: blended black text lights the same pixels as white text, vertical text stays inside its own box, and a quad draw succeeds without disturbing the rest of the screen.

TextLightsPixelsOnlyInsideItsBox currently loops over rows that vary only the blend mode, its parameter and the clip area. Each row draws the string with DrawFormattedText in kWhite at (100, 40). The test then scans the first 120 rows of the screen. Every pixel that differs from the background must fall inside a box. That box starts at x 100 and is `width` wide, where `width` is the return value of LayoutAndDrawText. It starts half of font->topOffset above y 40 and is size[1] tall. Pixels exactly equal to kWhite are counted as "full". Unblended or alpha-255 rows must be all full, and half-alpha rows must have none. Every full-area row must light the same number of pixels.

The gaps are colour and direction. Black is the work image's first key, so blended black text probably goes through a path where key handling could hide glyph pixels or treat them as holes. A white-only test can never see that. Vertical text runs through the same layout routine with a different flag and a different offset, and nothing exercises it in the software path.

I want to extend the row table rather than write new tests, because the invariants already there are the right ones. I'm adding a colour and a vertical flag to ROW, and pulling the two recurring rectangles into `all` and `cut`. The full count then compares against r.color instead of kWhite. For "black at half alpha", the existing half-blend rule says no pixel may be exactly black, and the whole-string rule says it must light as many pixels as the white rows. That second rule is the real pin: black text must not vanish where the key would match. It only means something if the background is not black, which the background setup still needs a look to confirm.

For vertical rows I'll draw through DrawTextWithFont with the default font handle and the vertical argument set. I'll also pass r.vertical to LayoutAndDrawText when measuring. The box has to rotate accordingly: the half-topOffset shift moves to the left edge, and the extents come from size[0] and size[1]. The horizontal box will also take its width from size[0] rather than the return value, so both directions measure the same way. Vertical rows must be left out of the fullCount comparison, since a rotated layout has no reason to light the same number of pixels as the horizontal string. The all-full versus none-full checks still apply to them.

For the quad draw, GraphsDrawIntoTheWindowThroughThePublicCalls gets a DrawGraphQuadF call with transparency on. Its corners sit around y 400 to 420, below the rows that test compares. The check is only that the call returns 0 and that routing four corners to the triangle back end leaves the compared rows alone. The comment should say so, so nobody later expects pixel checks there.

Renderer changes may be needed for these rows to pass, for instance in how the blended glyph path treats the key colour, or in vertical placement. Those belong in the drawing code. The test's job is to state the expected behaviour plainly and fail with the row name when it breaks.